The hex pane is slow to update whenever the dump has many highlighted runs, such as the frame's bytes and the selected field's bytes. Each time a frame is shown, the rich edit control appears to lay out its text again for every coloured run, and this makes moving through frames sluggish. Showing a dump with its highlights should cost about as much as showing the plain text.

Right now THexPane::Show calls SetText with the dump. Then, for every run in Pane->Frame and Pane->Field, it calls Mark, which selects the range with EM_EXSETSEL and sends EM_SETCHARFORMAT. Afterwards SetCaret(0) clears the selection that the last Mark left. WM_SETREDRAW is off during this, which stops painting, but the control probably still reformats lines on every formatting message. So the cost grows with the number of runs. I want the text and every run handed to the control in a single document so it lays the lines out once.

The rich edit wrapper will gain a call that takes the text plus a vector of marks (start, length, text colour, background, bold) and builds the formatted document itself. On the pane side, I only need to collect Frame runs and then Field runs into that vector. Order matters, because a later run covers an earlier one, so Field must come last, as it does now. No selection is left behind, so the SetCaret call goes away. Scrolling to the top and turning redraw back on stay as they are.

A test should check that field colouring wins where it overlaps the frame. It should also check that the caret sits at the start and that the text matches character for character, including line breaks.